The test helpers are scattered and inconsistent. Several suites build the same window and simulator scaffolding in their own ways. Record setup is hand-rolled in each test with raw short-string calls, memset or random bytes. Helpers sit in a namespace called `testing`, which reads like gtest's own. I want one coherent set of shared test helpers under a clearly separate namespace, with consistent naming, so the suites read alike and new tests are easier to write.

This UI suite currently pulls in `sim_process.h` and `ui_test_support.h`. It names its helpers as `testing::SimProcess` and `testing::TestWindow`. It starts the simulator with `std::make_unique<SimProcess>(args)` and calls lower-case `started()`, `errors().toStdString()` and `kill()`. Inside `namespace sfigmo`, a nested `testing` namespace is easy to confuse with gtest's `::testing`, which this same file also uses for `::testing::Test`. The other suites are moving to `sfigmo::test`, with window support in `test_window.h`, simulator startup in `sensor_sim.h`, and factory calls instead of direct construction. This file needs to follow so that it compiles against the renamed headers and methods.

I switch the includes and using-declarations to the `test` namespace. I replace both construction sites, in `WithSim::start` and in `ScaledWindowStoresForItsOwnWidth`, with `test::StartSensorSim`. I use the capitalised `Started()`, `Errors()` and `Kill()`. The `Errors()` result is streamed straight into the assertion message, so it probably already returns something printable. I still need to confirm that in `sensor_sim.h`. The member `sim` presumably stays typed as a pointer to `SimProcess`, so the factory's return type has to assign to it; I will check that. Behaviour is otherwise unchanged. The test that kills the sensor mid-run still must end with one message and only measured samples. The existing tests passing unmodified is the check.